When a load file on the file page cannot be read part way through, for example because the medium goes bad or a stick is pulled, the read failure is probably taken as the end of the file. A click then shows a truncated revision block as if it were good, and Next passes it on. The failure should be reported the same way as any other unavailable file, with the page, its boxes and the file handle left clean. Separately, bytes from 128 up must count as one character each, so the 68-character block passed on is cut at the right place.

I think the load file reader treats a failed read the same as reaching the end of the file. The reader test that truncates a file while it is open currently expects `eof()` to be true, `markerScan` to return false and the collected block to be short. That was tolerable for a file that really ends early, but an I/O error is not an end. In the reader I am making scans and collections raise `platform::errors::DeviceIO` instead, with `eof()` left false. The callers then have to handle that error, and on the file page that means both the click on a list entry and the Next button.

For the file page I want a read error to go down the existing unavailable-file path, `SelFile_BadFile`, rather than adding a new message. The user can do nothing different in either case, and the page already knows how to recover from that path. On a click, the list keeps the clicked name (`FileList.FileName()` stays "qor4b.hex"), `FileInfo` shows `GoodText`, and the file must not stay open. On Next, the message appears again, the file page stays visible, SelCom is not shown, and the `FileInfo` boxes on SelCom and Program keep their earlier text rather than receiving a half-read block. The risky part is the handle: the error arrives in the middle of a read, so the close has to happen on that exit path as well, and both the click and Next are checked with `isOpen(path)`. I will make the reads fail from byte 20, which is inside the revision block, so the failure comes from the collection and not from the open.

The second concern is character counting. The revision block cut at 68 is a count of characters, and the boxes hold one character per byte. If decoding goes through anything other than Latin-1, bytes from 0x80 up could merge or be replaced, and then the cut would land somewhere else. I will use a block of 60 bytes from 0x80 to 0xBB followed by "\r\n", then check that the file page shows the Latin-1 text of the block plus "<REVISION END>", and that after Next both SelCom and Program hold exactly the first 68 bytes of that, as Latin-1. The programming page's activation needs the same treatment for its device setup block, and it gets a matching parametrised case.

Other places call the reader too, such as the programming page's activation. They now have to catch the new error instead of relying on end-of-file. Each one probably needs the same unavailable-file handling, and its own test that fails reads both during the marker scan and inside the block.